The graph screen draws its charts with no title and no axis captions. Nothing on the chart tells the reader which view it is (monthly trend, annual trend, month comparison, year comparison, customers per hour), whether it plots sales, purchases, their difference or a running total, or which month or years it covers. Neither axis says it is counting days, months, hours, yen or people. The annual trend's horizontal axis has no month marks at all. Each chart should state what it shows and the period, label its axes with their units, and mark the months on the annual trend.

Today drawGraph builds a Selection from the choice and sends the mode through a switch to one of five builders: annualTrend, monthComparison, yearComparison, visitorsPerHour or monthlyTrend, with monthlyTrend as the default. Each builder fills a GraphView's points and series. None of them writes a title or axis units, so the chart control has nothing to show. The chart point structure is gaining title, xTitle, yTitle and a list of (index, label) ticks. Something in the graph logic has to fill them.

I don't want to copy the same title code into all five builders. Instead I'll move the switch into a small view function and follow it with one describe step that sets the title, the axis titles and any ticks. The title has three parts: the view's name, what is plotted, and the period. They are joined with a full-width space, and any empty part is dropped. What is plotted depends on the check boxes. Both boxes give the total (売上 − 仕入). Sales alone gives 売上. Purchases alone gives 仕入, except on the annual trend, where purchases are drawn negative, so the title says 仕入（マイナスで表示）. With neither box ticked, the title prompts the user to pick sales or purchases. The total box adds の累計. Customers per hour ignores the boxes, so that element is removed from its title. The period is year and month for the monthly trend and customers per hour. It is the five years from year − 4 to year for the year comparison, and the year alone for the other views. It is empty when no year has been chosen, and also when the month is not valid for the month-based views.

The view names and x-axis units come from small tables indexed by mode. That only works if mode is within range. Before, an unknown mode simply fell to the default branch. Now drawGraph first clamps anything below MonthlyTrend or above VisitorsPerHour to MonthlyTrend, so the tables are never read out of bounds. This relies on the enum values being consecutive from MonthlyTrend to VisitorsPerHour in the order 月間推移, 年間推移, 月別比較, 年度比較, 月間時間帯別来客数, which I should confirm in the header.

The y unit is 人 for customers per hour and 円 for everything else. The annual trend has one point per day, and its labels repeat, probably as blanks. So describe adds ticks at the first day of each month: it starts at index 0 and advances by daysInMonth(s.year, m), which handles leap years. It does this only when s.yearCovered holds. Without that, the points may not line up with calendar days, and wrong marks would be worse than none.

The chart control also has to change. Its shape key now includes the x title and the ticks, so a redraw picks up the new axis. When labels repeat and ticks are present, it uses a category axis placed on the tick values. Value labels need rounding and thousands grouping, which the chart side handles with valueTicks. The title text itself only has to be carried through to the chart.

The tests should drive each view through the form and check the exact title string. Good cases are the monthly trend with both figures, the annual trend with sales and with purchases, and the month comparison with purchases. The year comparison with the running total should give the 2002年〜2006年 span, and customers per hour should show no plotted element. The tests should also check the first and last x labels and their count (twelve months, 31 days, 24 hours), the y labels and unit, and whether the legend shows.